Money rounding pays for a floating-point rounding-mode switch on every call, though the mode is almost always already round-to-nearest. Make the common case cheap. Halves must still go to even in any mode a caller left set, and that mode must be restored.

Right now round_half_even always saves the current mode with fegetround, forces FE_TONEAREST, rounds with nearbyintl, and restores the saved mode. The switching costs far more than the rounding, and in the usual case the mode is already to-nearest, so the switch is wasted. My plan is to check the saved mode first. When it is FE_TONEAREST, I return the result of rintl directly. Only in any other mode do I switch to FE_TONEAREST, round, and restore. I also use rintl on the switching path so both paths round the same way. The comment needs rewriting, since we now rely on the caller's mode when it is already the right one.

The test should loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. In each mode it should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.4999 gives 2, and that fegetround still reports the mode the test set. At the end it must put FE_TONEAREST back so later tests are not affected.